With a given stiffness (EI) a member can't carry its own resistances today. The evaluation can read a section's moment and shear resistances, cross-section classes and self weight from a given-stiffness row, but nothing in the section prompt lets a user enter them or name the section. The user should be able to type "k" with the stiffness, get asked for the capacities and then a section name, and have those values used in the results. Out-of-range values should be refused with a message, and so should "k" with any family other than EI.

Today `profval` reads the answer to the section prompt, stops on a cancel (`antal == 20`), and builds one or more rows into `nya`. For EI that row holds the given stiffness. The evaluation side can already read resistances, classes and weight back from the decimals of a given-stiffness row, but no input fills those decimals. So the need is an entry path, not new evaluation logic.

The marker is a bare "k" among the tokens. I scan from `min(antal + 1, 6)` down to 0, which covers the first seven tokens. Each "k" I find is removed, because it is not a value and would throw off the token positions that the later parsing counts on (`tokens = antal + 2`). I scan downward so that a removal does not shift a token I have not checked yet. For the removal I add a `struktoken` helper, the mirror of `flyttatoken`: it moves every later token one place left, clears the freed slot and decreases `antal`. Capacities only make sense for a given stiffness. If "k" comes with any key other than "EI", I show a message in the current language and return before anything is built.

The capacities are asked only after the rows exist, so they go into every row in `nya`, whether the stiffness was given over a segment or not. A new `kapaciteter` shows one fixed prompt. I keep it in the anonymous namespace because its text is the same in both languages, and it remembers the last answer in `kapminne`. The number of values decides the form. Two or three values give Mrd, Vrd and an optional g. Four give Mrd+, Mrd-, Vrd and g. Any other count takes both moments, Vrd, two classes and g. Classes default to 1 when they are not given.

Packing into decimals puts hard limits on the values. Each resistance and the weight get four digits, so each must be at least 0 and below 10000. The classes are one digit each, checked from 0 to 4. An Mrd- of exactly 9999 has to be refused as well, since the comment I am writing down says it reads back as "the same as M+". Anything outside these limits gets a message, and `kapaciteter` returns false, which makes `profval` stop. Then Mrd+ and Vrd go in at 1/10000 of columns 1 and 2, Mrd- and g at 1/100000000 of the same columns, and the two classes at 1/10 and 1/100 of column 3. Values pass through `Int` first, so fractions cannot leak into the next field. After that I ask "Profilnamn" with the current `egenprofil` as default. A cancel keeps the old name.

I considered adding separate columns or a separate table instead of decimals. The reader already decodes this layout, though, so writing to match it keeps one format and leaves the stiffness itself almost unchanged, since the added decimals stay below 1.

Tests should pin down several things. The plain "5000 k" case should give `styvtab` columns 5000.0150, 5000.0080 and 3.11, set `egenprofil` and `kapminne`, and read back M- equal to M+, along with the expected result texts. A segment case should show the full six-value form and that an empty name keeps the previous one. Two over-limit inputs and "k" with hea should each produce one message and no row. Separately, the packed values should read back whole at the edges of their digits, such as 9998 and 9999.